When the program is the only client of the sound server, reading aloud can misbehave: the sink may take sound in chunks of seconds, so a stream runs dry right after it starts, what follows is lost, and a stop is heard seconds late. The test that plays the nine texts in order never sees this. Its own recording and silent stream keep the server at a few milliseconds, as another program playing sound would. The test should also run with the server left at the latency the program's own stream asks for, and it should confirm which latency the server is actually at.

Today readPlaysTheNineTextsInOrderEachToItsEnd opens the window and installs the fake engine. It starts a SinkRecording with its default arguments and clicks Read. Then it waits up to 30 s for speech to go idle, waits a further 300 ms, and checks that each text was said in order and ended no earlier than its sound's length. It runs in one situation only. The server runs at the lowest latency any of its clients asks for. The recording asks for a low one. The tests' silent stream, started through the support script, asks for 10 ms. So the program's playback always ran against a fast sink, and the case a user sees with no other sound playing was never exercised.

I want the same test to run as two data rows. In the first, the recording asks for the usual few ms. In the second, it asks for 2 s, and the silent stream is told to ask for 5 s while the test runs. A player asking for 5 s leaves its sink at about 2.5 s, so the server then follows the program's own stream. Setting the silent stream's latency fits best in a small scoped object: it calls the support script's silence command with 5000 and restores 10 on destruction. That way a failed check cannot leave later tests running slow. The support script's silence command has to accept that millisecond argument, which still needs a look. SinkRecording also has to take a latency next to its rate; its header now has the parameter.

I should not trust that the setup worked. A row that quietly runs at the wrong latency would prove nothing. I therefore read the sink's configured latency from "pactl list sinks". I run it with LC_ALL=C so the text is parseable, split the output at "Sink #", pick the block containing "Name: halvoran_null", and match "Latency: N usec, configured M usec". I return -1 when pactl fails or says nothing. The check on the reading is ≥1500 ms in the long row and 0–100 ms in the short row. A -1 fails both, which I prefer to a silent pass.

The timing of the reading matters. Before Read, I wait up to 10 s until a stream left from an earlier reading is let go, so I measure what the other clients alone leave the server at. I read it again once the engine log shows "Speaking", so I see the latency during playback. Both values go into the log summary next to the engine's, so a failure says which situation it happened in.

A recording that asks for seconds receives its data that much later. The fixed 300 ms wait after speech goes idle would cut off the end of the reading in the long row. I make it 300 + 2 × recordMs and then call sink.now() so that what was recorded so far is taken in before measuring. The new regex use needs the QRegularExpression include. std::any_of needs <algorithm>, which is probably already pulled in, but I should check.

The test should pin down three things. The sink really sits at seconds in one row and at milliseconds in the other. In both rows every text is said in order and plays to its full length. With the program's own latency, nothing is lost after the start and nothing runs over. That makes it the test that catches the program's stream asking the server for too long a latency.